When the database connection drops during a slaughter-record write, station 1 looks the record up by its id right away, without waiting for the in-flight transaction to settle. It can wrongly report "not saved", and the animal may then be recorded twice. Stations need one shared, reliable look-up.

Today the point-1 confirmation handles a lost COMMIT in registroAposPerda. It runs its own SELECT SEQUENCIA_ABATE by ID_REGISTRO_ABATE on the same connection and throws or returns a message. It never takes the day's sequence lock first. So a COMMIT still pending on the server can be read as absent. The query and its wording also live only in that station, while the kit already has a ProcuraGravacao/DesfechoIncerto path with aguarda, procura and ausente hooks.

I will declare procuraRegistroDoDia(regra, dataAbate, idRegistroAbate, ausente) in the kit header. That needs QDate and QVariant includes and a forward declaration of RegraSequencia. aguarda blocks on bloqueiaSequenciaDia. procura returns a message naming the sequence, or nullopt when no row exists. Each station keeps its own ausente text and its aoAchar hook.

Point 1 drops kSqlRegistroGravado and builds its ProcuraGravacao from this function. A test should check three things: a row committed after the lock is taken reports Gravado with its sequence, a missing row yields the station's ausente text, and the look-up waits on the sequence lock.